The main-window constructor now requires a meaning dictionary and a speaker, so the window-opening benchmark no longer builds. Bring it up to date so it still times opening the main window, measured as the window was before meanings existed, and the numbers stay comparable with earlier runs.

OpenOnce builds frmNigate from the data directory, an empty WordList, default Settings, the clock, beeper and input method, and a size step. It then resizes, moves and shows the window, and times the whole thing. The constructor now also takes a MeaningBook and a speaker, so this call has to supply both. The layout test in the other file uses a real edict file and waits on it, but here I want the baseline: no dictionary. I point a MeaningBook at a path under the data directory that does not exist, dataDir plus "/no-dictionary". I do not call Wait, so no reading work gets counted in the timing. A FakeSpeaker from FakeSpeech.h stands in for speech, the same way the fake clock and desktop already do.

I build both objects before the timer starts, so their setup stays out of the measurement. I should probably still check how MeaningBook handles a missing file. My guess is that it starts a worker read that finds nothing. That should cost little and should not block the window from opening, but I need to confirm it. The benchmark asserts nothing, so the check that matters is that it compiles and still prints its rows.